Screen readers mishandle the text fields built by `input_field`, and masked ones most of all. A token or key field can have each typed, erased or pasted character spoken aloud. A field opened with focus can be passed over silently, because its caret and text events reach the reader before its focus does. Masked fields should be heard only as marks, and every field's focus should be announced first.

At present `input_field` builds the field with its initial text already in it. Its own comment says that text put in afterwards is told, along with the caret's move, and that a reader hearing of them before the field's focus takes the field for focused already and never speaks it. The cause is the order in which Qt sends accessibility events. For a masked field there is a second cause: Qt's text-change events carry the real characters. Fixing `shown()` in the accessible interface is not enough, because those events reach the bridge on their own.

The reordering and masking happen in the accessibility event handler that `ui::hear_controls()` installs. So `input_field` has to call `hear_controls()` first, before anything can be told about the field, and it needs `gui/settings_access.hpp` for that. Calling it on first query would be too late.

Tests should pin down three things:
- A masked field's text events carry marks only, and nothing at all under NoEcho.
- Caret, selection and text events wait until the focus has been told.
- A field that the focus leaves announces no "Text unselected".